The vexa_core extension exposes no logger module to Python, so the PII-redacting log handlers (regex-based and NER-based) cannot be imported. Make `vexa_core.logger`, along with its `regex_pii_logger_handler` and `ner_pii_logger_handler` submodules, importable so callers can use PII-scrubbing logging.

The binding registry keeps a constexpr `modules` array of `ModuleEntry` records. Each record holds a dotted Python name, a boolean, and an `exec` function forward-declared in a matching `vexa_core` namespace, such as the plugin handler, plugin and manager entries. Nothing there covers a logger package, so the logger implementations never get registered and cannot be imported. The fix follows the existing pattern. I forward-declare `logger::exec` and the two handler `exec` functions in nested namespaces, then add three entries. The package entry gets `true`, which probably marks it as a package, and the two handlers get `false`, like the plugin submodules.

Order in the array may matter. I put the parent `vexa_core.logger` before its children in case registration creates parents first. The `exec` definitions have to exist in their own source files and be part of the build, or linking fails. A test should import all three modules and check that the handlers are reachable as attributes or submodules of `vexa_core.logger`.